The config window's icon is resolved through the icon theme with an SVG fallback, which drags in the theme lookup and the SVG renderer, and decoding it up front slows the first paint. The window should show a proper icon at the common sizes without needing either of these, and without delaying startup.

Right now BuildControls calls setWindowIcon with QIcon::fromTheme("q7r4-config"), falling back to the bundled SVG in resources. That means at runtime we either hit the icon theme machinery or load the SVG image plugin to render it, and it all happens synchronously while the form is being built, before anything is on screen. Decoding images pulls in Qt's image plugins, which the first paint itself does not need. I'd rather ship pre-rendered PNGs of data/q7r4-config.svg at 16, 32, 48, 64 and 128 and add each to a QIcon with its explicit size, so no theme or SVG renderer is involved. These PNGs probably still need adding to the resource file. To keep startup lean I defer the whole thing with QTimer::singleShot(0, this, ...), so it runs once the event loop starts; using this as context means it is dropped if the form dies first.

The consequence is that windowIcon() is null right after construction. The existing test checking it immediately has to become QTRY_VERIFY, and it should also pin that all five sizes are available, so a missing PNG is caught.